The general study data (commune, INSEE code, operator, centre, subcontractor, order reference and date, hypothesis names) should be identical on every pole calculation of a study. Today only the general-data dialog spreads it, with its own field list. Other code needs the same copy, and the field lists must not drift apart.

Right now `ZORDonneesGenerales::SauveDonnees` ends with a loop over `col`. For each pole it copies the four hypothesis names from `z` and sets `Commune`, `Insee`, `Operateur`, `Centre`, `RefCommande`, `DateCommande` and `SousTraitant` from the dialog's line edits. That knowledge lives only in this dialog. Any other path that needs a pole to carry the study's general data, such as a pole made later, would have to repeat the list and could miss a field. I'll move the copy onto `clsZOR` as a method taking a source pole, and call it here with `*z`.

Copying from `z` instead of the widgets assumes `z` already holds the dialog values by this point. It probably does, since the hypothesis names are already read from it, but I need to confirm the other fields are assigned to `z` earlier in `SauveDonnees`. `z` is itself in `col`, so the method must do nothing when the source is the target. A test should check that after saving, every pole carries the same commune, INSEE code, order data and hypothesis names as the edited one.